The text-box array's focus handling is hard to follow. For each kind of box, what happens when it gains focus and what happens when it loses focus live in two long, separate switch statements. Comparing a kind's entering behaviour with its leaving behaviour means reading both and matching cases by eye. The kinds that only set a maximum length and reformat the text are mixed in with the two kinds that do real extra work. I want each kind's focus behaviour readable side by side in one place, with no change to what any box does.

Today `TxtValor::GotFocus` and `TxtValor::LostFocus` each switch on the box's `BoxClass`. Most cases do the same two things: set a maximum length and reformat the text through the private `reformat(n, pattern)` helper. On entry, Ruc gets 11 and the Ruc pattern, Percentage gets 3 and Percent, Box113 gets 17 and Plain, Box103 gets 15 and Plain, Box137 only gets length 1, Ordinary is only reformatted Plain, and Registration does nothing. On leaving, Ruc and Percentage repeat their entry step. Ordinary, Box103, Box113 and Box137 all get 15 and Amount, and Registration again does nothing. Deduction and IdentityDoc are the only kinds with logic beyond length and pattern: absolute-value rewriting, `setIdentityDocLengths`, and the fallback length of 8.

Since most of this is data, I'll put it in a constexpr table with one row per kind, holding an entering step and a leaving step. Each step is a maximum length and a pattern. A zero length or an empty pattern means "leave it", which is what Ordinary's entry needs: it reformats but never touches the length. No kind ever sets the length to 0, so that convention costs nothing. A small `applyStep` applies a step to a `forms::TextBox`, and both handlers call it first. Deduction and IdentityDoc then keep their extra work in a short if/else. That makes `reformat` dead, so it goes from the class and its declaration in the header. The disabled-box branch in `LostFocus` becomes a one-off step of 18 and Signed. I considered a per-kind class hierarchy or a map, but both are heavier than nine rows scanned linearly. Keeping the two odd kinds as plain code also stops the table from growing callbacks.

Order matters for Deduction. On leaving, the length was set to 17 before the text was rewritten with `fmt::Deduction`. Putting 17 in the leaving step and applying it first keeps that order. On entry, the row is empty and the box-128 check still sets 17 before the text is rewritten. IdentityDoc's steps are empty, so running them first changes nothing.

The lookup needs a fallback. The old switches did nothing for a kind with no case. The new lookup returns the last row, Ordinary. If every `BoxClass` value has a row, which it probably does, this never happens, but I should check the enum has no other values. The remap of Box103 to Ordinary under `FormVariant::Frm938E` stays in `GotFocus` before the lookup. `LostFocus` still has no such remap, and it doesn't need one: both kinds leave with 15 and Amount.

`std::size` needs `<iterator>` and the step's pattern field needs `<string_view>`, so both includes go in.

Tests should pin behaviour as it stands, kind by kind, checking the maximum length and the text after each of `GotFocus` and `LostFocus`. The important cases are:
- An Ordinary box keeps whatever length it had on entry.
- Box137 goes to 1 on entry and back to 15 with Amount on leaving.
- Registration is left completely alone both ways.
- Box 128 as a deduction gets 17 on entry, and other deduction boxes don't.
- An identity-document box with no derived length ends at 8.
- In the Frm938E variant, box 103 enters as Plain without any length change.
- A box disabled while focused and not locked leaves with 18 and Signed, while a locked box returns before any change.